The command-line handling for the CD-Text command is tangled into the session that runs it. Argument reading can only be exercised by running a whole command and capturing its output, so its rules (help, `--`, `-` as a file, `--name=value`, per-command options, required options) are hard to test on their own. The write path is one long function, and the "too many text packs" refusal is built twice, with a Tab-repeat hint glued on as a separate clause. I want argument reading testable in isolation, the write steps easy to follow, and one wording for the over-budget refusal. Behaviour must stay the same.

Right now `Session::parse` fills an `Arguments` struct that lives in this file, using `takesOption` for which options each command accepts. It prints help itself and returns exit codes through `usage`. So it both decides what the command line means and talks to the user, and it can only be reached through `Session::run` and the output devices. I want a reader that takes the string list and the `Messages`, and returns an outcome: help, wrong usage with its message, or the parsed arguments. `run` then prints help or calls `usage` itself. The parsing rules and messages move unchanged, and `Arguments` moves with them. I will rename `titleFile` to `file` and update `run` and `check` to match.

The second problem is the over-budget message. `check` and `write` each compute `TextPacksNeeded`, compare it against `TextPackBudget`, and then append "; " plus `tabRepeatWouldFit` when repeats would bring the block under budget. The string is stitched in code, so a translation cannot reorder the clause, and the two copies differ in subtle ways. `check` always offers the hint when repeats are off. `write` offers it only for `packs`, because the burning tools build packs from sheets without repeats. I will write one free function that takes the block, its number, whether repeats are on, and whether this command could use them. It returns the refusal or nothing, and `Messages::overBudget` gets the optional repeat count. `check` passes `canRepeat` true. `write` passes it true only for `packs`, and counts repeats only when the command is `packs` and `--tab-repeat` is set, which is exactly what the old code did.

`write` then splits into small steps. It reports text problems, reports over-budget blocks, and dispatches to packs, V07t, cue or toc. I keep one guarantee deliberately: every problem and every over-budget block is printed before refusing. So both report calls run into locals before the refusal check, not in one short-circuiting condition. `writePacks` can read `args.tabRepeat` directly because it is only reached for `packs`. `rewriteCue` keeps its switch but falls through to deliver on `None`, like the toc branch already does.

I considered keeping the parser as a private Session method and testing through `run`. But that keeps tests dependent on capturing output and exit codes, and the parser needs nothing from the session except the messages. A separate unit that only returns a result is the clean cut. The `Messages` method that builds the over-budget text has to change, and `tabRepeatWouldFit` probably goes away or folds into it. Translations of that message will need a look. The headers `cerrno`, `cstring`, `fcntl.h` and `unistd.h` look unused here after the move. I will drop them and confirm `deliver` and `readSheet` still build.

There are edge cases in the reader to preserve exactly. `-h` or `--help` anywhere wins, even before an unknown command. `--` ends options, and a lone `-` is a file. A second positional argument is an error. `--output` aliases `-o`. `--tab-repeat=x` with a value falls through to unknown option. An empty value counts as missing. `--lang` accepts only `en` and `ja`. Finally, `packs` needs `-o`, `cue`/`toc` need `--into`, and `cue` needs `--lang`.

Tests should cover the reader directly for each of those cases, including option-not-for-command, such as `--into` with `check` or `--tab-repeat` with `cue`. For the budget, they should pin down four things. `check` and `packs` mention the repeat count only when it fits and repeats are off. `v07t`, `cue` and `toc` never mention it and never count repeats. `write` lists every over-budget block before refusing, alongside any text-problem errors.